The vector picture can only draw text left-aligned and horizontal, with the top-left corner at the given point. Charts saved as SVG need axis titles that are centred or right-aligned on a point and turned to read upwards, such as a vertical "Pressure [bar(g)]" label. Code that lays out charts also needs to know how wide a string will be in the current font, so it can place labels without overlap.

Today TextOut writes an SVG text element whose x is the given x and whose y is the given y plus 0.8 of the font size, since SVG places the baseline and the canvas places the top. It has no anchor and no transform, so every label starts at x and reads left to right. I will add a TextAlign property to the picture, Left by default, that maps to SVG text-anchor middle or end and leaves Left with no attribute, so the output for existing callers does not change. I will also add an Angle to xFont, in degrees anticlockwise, because a canvas font carries its own orientation. SVG turns clockwise with y pointing down, so a 90° font becomes rotate(-90 x y) about the top reference point (x, y), not about the baseline. The baseline y then stays as before inside the rotated frame, which makes the top face left as the comment says. At angle 0 no transform is written.

For widths I do not want to guess from the character count. I will call HelveticaTextWidth, which uses the PDF Helvetica metrics (Bold for a bold font), since Arial and Liberation Sans share those widths. Tests should pin the exact attributes for each alignment and for 90° rotation. They should check hand-computed widths for plain and bold text, a UTF-8 superscript that maps to one Windows-1252 character, the empty string, and a character outside the code page that is counted as "?".